If the window settings file gives a missing, zero, negative or absurdly large winwidth or winheight, the engine passes that size straight on to the windowed-mode globals and the window, and only a height of exactly 0 is guarded when resizing the viewport. Bad sizes should be reported and replaced by a sensible default, and the viewport should never divide by zero.

Right now LoadSettings reads winwidth and winheight with ReadInt and copies them straight into m_winwidth, m_winheight and then g_windowed_width and g_windowed_height. Nothing checks them. A missing key probably leaves whatever the field held before. A negative or huge value goes on to window creation. ResizeViewport only maps a height of exactly 0 to 1. A negative height still reaches the integer quotient width / h, and so does a non-positive width. I will validate right after reading and before the globals are set. Any side outside 1 to kMaxWindowSide (16384) gets a printf naming the path, the key and the bad value, and is replaced by the default of 1280 or 720. Each side is checked on its own, so a good width survives a bad height.

ResizeViewport gets its own clamp, because the sizes it receives probably come from window events as well as from the settings. It will treat any side below 1 as 1, for height and width alike. The header comments have to describe both rules. Tests should cover 0, -5, 16384, 16385 and a missing key for each side, and check the fallback value and the message. They should also call ResizeViewport with zero and negative sizes.